A help project with no entries and topic properties turned off, compiled with the 16-bit WinHelp compiler, has no test pinning down its project file. We want the exact .hpj text fixed for that case, including the absence of a [MAP] section, and no .HMP map file written beside it. That way the header, options and windows sections stay stable when a project is empty.

The HpjProbe tests cover project files for populated projects and for unwritable folders, but not the degenerate case. For an empty project with topicProperties false, empty Title and Copyright, and Use32BitCompiler false, the text returned by WinHelpProjectText for HLP16/Demo.hpj should still carry [CONFIG] and [OPTIONS]. The options are ERRORLOG=Demo.ERR, CONTENTS=table_des_matieres, a ROOT of the folder without its trailing delimiter, COMPRESS=HIGH and WARNING=1. Then come the "main" window line, [FILES] with run.RtfFile, and an empty [BITMAPS]. There should be no title, copyright or [MAP] lines at all.

I compare the whole string exactly rather than testing for substrings, because an empty project is where stray sections or blank values slip in. ROOT comes from ExcludeTrailingPathDelimiter(dir.Path()), so the test follows the temp folder. I also check that no Demo.HMP exists, since a map with nothing to map should not be written. The contents-file test elsewhere pins the three header lines of an empty project in the same spirit.